The test that checks extraction failures on unknown field types and truncated values is repetitive. It loops over the unknown types, then handles the short value and the empty value as separate near-copies of the same three-line block. When one of these cases fails, the message identifies only the type. We want all of them expressed uniformly, with each failure saying which type and which value length caused it.

Today the test iterates over the unknown types 0, 12 and 200, each carrying the four bytes {0, 0, 0, 1}, and expects Extract with O::I32 to fail. It streams int(type) on failure. It then builds two more CVariableData objects by hand: one with kI32 and a two-byte value, and one with kI32 and an empty value. Every case is the same pattern of adding a raw field and expecting I32 extraction to fail, so they belong in a single table-driven loop. I'll iterate over a list of pairs of type and ByteVector. That lets the unknown-type cases and the truncated kI32 cases share one body. The failure message then streams both the type and value.size(), which is what tells the two kI32 cases apart.

The test covers the same five inputs as before, so its coverage does not change. Brace-initializing std::pair<uint8_t, ByteVector> needs the first element typed explicitly so the initializer list deduces, and kI32 has to convert cleanly to uint8_t. The empty value stays a case of its own, because AddRawField with an empty vector is an edge worth keeping pinned.